The battle is getting a spells panel, but the art-generation tool does not produce any sprites for it. Without a texture atlas for the magic buttons and icons, the panel has nothing to draw. The tool should also generate the magic spell art, the same way it already generates the other UI pages.

This tool's main builds each UI atlas with art::buildAtlasSet, giving it a name, a page size and a sprite list: ui/ui, ui/badges, ui/tower_menus and so on, all into the same dir, atlases and textures. The game now creates a magic panel, loads its layout from the magic description and draws it next to the buttons, so its sprites have to exist as an atlas. The sound tool is getting a matching set of magic effects. I'll add one more buildAtlasSet call, "ui/magic" at 512 fed by art::magicSprites(), and include the header that declares it. A separate page keeps the magic art from filling ui/ui, which is already 1024. It follows the badges and tower menus pattern, so the manifest picks it up like the rest.

The names have to agree. The panel's XML probably refers to the sprites by the names that magicSprites() uses and to the "ui/magic" atlas, so I still need to check that. A good test runs the tool and confirms that ui/magic is written and that every sprite fits on the 512 page. It should also confirm that the frame names the panel asks for are all there.